Screen readers can say what the buttons and links of the main window are and do, but the slot address box goes unexplained. A user hears an edit field with no name, so there is no way to tell what number it holds or what it means. The box should announce itself as "Default Purchase Slot Address" with a short description. Its current value and edit role should still come through as they do now.

The table of accessible texts holds seven entries: the export, quit, import and help buttons, and the three links, including the credits link. Each entry has a name and a description. The header comment limits it to "controls that do something". The address box is a plain edit control, so it has no entry. Assistive technology therefore gets no name or description for it, and the caption beside it is a separate label. I will add an eighth entry keyed by ControlId::AddressBox. Its name is the caption text, and its description says the value is the byte position of the table, counted from 1. The comment should also cover controls that "hold a value". I will not add an access key for it, since keys here are for clicking labels.

The Win32 AddressBox constructor has to take the AccessibleText and hand it to the screen reader. The Qt side also has to set the name and description. The role should stay an editable text, and the value should stay whatever the edit control reports, so only the name and description change. Both test suites loop over accessibleTexts. Their role checks currently assume only labels and buttons, so they need to map TextBox to an editable-text role. The Win32 test should pin the name, description, ROLE_SYSTEM_TEXT, an empty default action, and the reported value.